Every stored picture is read whole into memory whenever it is touched: importing a file, working out its id, decoding it for display and drawing. Large pictures, or documents with many of them, use far more memory than they need. A huge import is decoded at full size only to be shrunk right after. Pictures should be hashed and decoded straight from their files at the size actually needed, within a memory limit the store sets. Their stored size should be known without reading them. A picture that refers to an outside file should be able to follow that file to a new place, or take its own copy.

Today every path goes through a whole-file read. `storedBytes` calls `PictureDecoder::readFile` on the temporary or regular file, or hands back the in-memory bytes. `md5` hashes that full `QByteArray`. `fullSizeImage` decodes it. `drawingImageForExistingPicturesCount` decodes the whole picture and then scales it for drawing. The import path reads the source file into memory, decodes it to the box size, and may call `getSmallImage` again. So peak memory is the file bytes plus at least one full decoded image. Nothing limits how much several decodes running at once can take.

I am moving the container to a device-based design. A single `openStoredBytes` returns a `QIODevice`. For a file path it opens a `QFile` through `PictureDecoder::openFile` with links refused. For in-memory bytes it uses a `QBuffer`. `storedBytes` keeps its signature but is now just a `readAll` over that device, so existing callers keep working. `md5` reads the device in 1 MiB chunks through `QCryptographicHash`, and it hashes only up to the size the device reports when opened, so a file that keeps growing still gets a settled id. If opening fails, it falls back to the MD5 of empty bytes, as before. If a read fails partway, it now gets that fallback too. I also set an atomic flag once the id is known, which probably lets the store check for it without entering `call_once`.

Decoding goes through the decoder's new entry points, which take a size choice and a memory budget. Import asks for a picture fitting the box, so the separate shrink step and the `pictureutilities` include go away. The drawing image is now decoded to fit `largeBoxSize` instead of at full size. That means the second image returned is no longer strictly full size, so callers of `drawingImageForExistingPicturesCount` still need a look. The budget pointer is threaded through as an optional parameter, and the header has to change to match.

Each container now carries a stored size. For bytes it is the array size. For the encoded import it is either the kept bytes or the temporary file's size. For `withRegularFile`, a negative size means I look it up with `lstat`, which returns 0 on failure and does not follow a link. That fits the refusal of links for stored copies.

`setRegularFilePath` throws a `ProgrammerError` when called on a container that was not read from a file. `keepCopyIn` does nothing for such containers. Otherwise it copies the stored file in chunks into a new, uniquely named file in the given folder, keeping the preferred name's suffix and opening with `NewOnly`. On success the copy becomes the temporary file and the outside path is dropped. If the write fails, the partial copy is removed. The source is reopened, since it was partly read, and the bytes are kept in memory instead. The copy also ends if a read gives no bytes.

Tests should pin down several things: that `md5` matches the previous whole-buffer hash for files larger than one chunk; that a symlinked stored path is still refused by `openFile` and yields a null `fullSizeImage`; that `keepCopyIn` with an empty folder keeps the bytes readable after the original file is deleted; and that `setRegularFilePath` throws for byte-backed containers. The missing-file message in the existing hostile-case test changes to "does not exist", since opening now goes through `openFile`.